The control panel's key poll timer fires at its fixed interval the whole time the program runs, even when no key is held. An idle program keeps waking up for nothing. On platforms that report key presses and releases as they happen, polling should stop while no watched key is down and resume when one goes down, stepping at the usual pace while a key is held.

Right now Window2 starts Timer1 at kPollMs in its constructor, and Timer1_Action reads keyState() on every tick to perform magnify up or down. On X11 the platform already learns of key presses and releases, so keyState() between events only repeats the last answer, and the ticks while nothing is held do no work. I'll have Window2 register a callback with the platform's new watchKeyChanges. Its return value says whether changes are actually reported. If they are, the callback restarts Timer1, and Timer1_Action stops the timer once the key state equals an empty KeyState. Where the platform can't tell, polling stays as it is. The destructor has to clear the handler so the platform never calls back into a dead panel.

The test fake needs a flag for whether changes are reported and a way to fire the stored handler. The test should pin down four things. After one tick with no key down, the timer is inactive. A keysChanged with up held starts it again. Two ticks then step Mag from 10 to 12, and the timer stays active while the key is held. After the release and one more tick, Mag is unchanged and the timer is stopped.